When the open base is read again from its files (reverting to what was saved), the filter centre's table loses every row, because it treats this like a new base being opened. The rows should stay and follow their books. Only books that no longer exist should leave the table, and the hidden count should stay as it is.

Today the filter table model has only one path for this case. baseReplaced() bumps m_generation, clears m_rows and zeroes m_hiddenCount. That fits a different base, but a revert reads the same base again. Record positions in the array may shift, so the old row indices cannot be trusted as they are. I want two steps around the read. Before it, noteBooksBeforeReading() stores each row's book by title and author, joined with a separator character. After it, sameBaseRead() looks each book up again. I match on identity text rather than keeping the indices because the indices can move. A row keeps its own record when that record still shows the same book. Otherwise it takes the first unclaimed live record with the same identity.

The edge cases need care. Two rows that pointed at one record before should still point at one record after, so I map old record to new record. Rows with no record, and books that have vanished, are dropped. If nothing was noted, or the row count changed since noting, I fall back to baseReplaced(), and baseReplaced() must also drop any stale notes. The caller, probably the base opener using readsTheOpenBaseAgain(), still needs wiring. Tests should pin down moved records, duplicate titles, a deleted book, an unchanged hidden count, and the fallback path.